The main window class and its parts still carry generic designer-style names such as TForm1, Panel1, PaintBox1, Timer1, Timer2, NewGame1, op101 and DoubleSize1, with slots like PaintBox1MouseDown and Timer1Timer. These names say nothing about what each piece does, so the window code and the tests that drive it are hard to read and easy to misuse. The window, its widgets, timers, menu actions and slots should get descriptive names that say their purpose. Game behaviour must not change, and the loader and records tests must keep exercising the same paths.

Today the main window is a QMainWindow that also implements GameHost, and it is called TForm1. Its public members keep the form-designer numbering. Panel1 is the sunken black frame holding PaintBox1. Timer1 fires every 1000 ms and drives Timer1Timer, which forwards to the flow's level clock. Timer2 fires every 300 ms and drives Timer2Timer. The menu actions include NewGame1, Pause1, op101 for the Top 10, DoubleSize1 for zoom, OnTop1, Music1 and SoundFX1, and the slots are named NewGame1Click, DoubleSize1Click and so on. None of these names tells a reader what the thing does. op101 is the worst: nothing in the name suggests the Top 10 toggle.

I want names that describe purpose. The class becomes MainWindow. The members become boardPanel, paintBox, levelClock, effectsTimer, and actions named for their roles, such as newGameAction, topTenAction, zoomAction, stayOnTopAction, musicAction and soundEffectsAction. The slots become verbs like newGame, togglePause, showTopTen, tickLevelClock, tickEffects and toggleZoom, and the mouse handler becomes paintBoxPressed. I'm keeping lower camel case for the new Qt-facing members and slots so they read like ordinary Qt code. I'm leaving GameHost overrides like LoadLevel, and other public methods like LoadGamepack, as they are, because this is a naming cleanup and not a restyling of the whole interface.

A tempting shortcut would be to keep the old names as aliases or typedefs so callers keep compiling. I don't want that, because both sets of names would stay alive and the confusing ones would never go away. A straight rename, with every use site updated, leaves one vocabulary. The flow-side calls that the slots forward to also get matching names, such as flow.TogglePause, ToggleTopTen and TickLevelClock. GameFlow has to be renamed in step with this, and I still need to check every caller of its old method names.

This touches the window's constructor, where connect calls name each slot by member pointer. It also touches the header declarations, the GameHost::NewGame override, which now calls newGame, and every test that reaches into the window. The loader tests bind a reference to the window and call the old slots directly. That includes DamagedFirstLevelAtStartShowsLoadingUntilALevelLoads, which ticks the timer and presses the paint box at (100, 100), and other tests that trigger NewGame1, DoubleSize1 or check op101. The records tests do the same through their MoveSomeTiles and Grid helpers and the check-mark assertions. Main, the menu construction in CreateMenu, and any other place naming TForm1 probably need updating too, and I'll search for each old identifier. The Wayland branch that disables the stay-on-top action and rewrites its text keeps the same behaviour under the new name.

The edge cases are about wiring rather than logic. A slot renamed in the header but not in a connect call breaks the build, which is loud. A menu action created under one name but stored in another pointer would leave a member null or unwired, which is quieter. That means CreateMenu needs a careful pass so each new action pointer gets assigned and connected to the right slot.

No behaviour changes, so the existing tests are the check. They should keep asserting the same outcomes under the new names. In the loader tests, triggering newGameAction after a damaged start reaches Playing, and zoomAction on the Top 10 screen reloads the last level without throwing. After the final level, topTenAction is checked. In the records tests, a first run checks musicAction and soundEffectsAction and leaves stayOnTopAction and zoomAction unchecked. If those still pass, the renamed connections are wired the same way as before.